The sources follow no consistent formatting. Some short functions sit on one line and others don't, case labels are aligned unevenly, and long calls wrap at different widths. Apply one project-wide formatting style across files so diffs stay clean and reviews stop arguing about layout. Behaviour must stay the same.

In this file, systemColor maps Windows-style system colour indices to QPalette roles. It uses unaligned comments: "case 8: // window text" has one space before the comment while "case 18:" lines up differently. The default label sits on its own line above the return. Meanwhile fromQColor is a one-line body while toQColor is already expanded. Nothing here is wrong functionally. The layout simply doesn't match what the other files are being reformatted to.

I'm applying the same rules everywhere rather than hand-tweaking. Function bodies always go on their own lines, a label and a single statement share one line, and trailing comments are aligned. That is also why segmentsFor's stacked case labels and the widget helpers change alongside this file. Since only whitespace and line breaks move, the colour mapping, the byte order in toQColor and rgbRef usage stay identical. The existing tests should pass unchanged. At most I'd check the build and confirm a format check reports no further differences.